Removing a directory tree is only tested for not following a link to a directory. Nothing checks that it removes trees its owner has locked down: directories that cannot be read, written or entered, files with no permissions, fifos and dangling links. Nothing checks that removing a tree that is already gone counts as success. When something truly cannot be removed, the error must name that exact entry, and everything removable must already be gone. Uninstall and staging cleanup depend on this, so these promises need tests.

The existing test covers one thing: a link to a directory inside the tree is removed, not followed, and the directory it points to keeps its contents. RemoveTree also makes broader promises that nothing checks. It must take away anything the current user owns, whatever its mode or kind. A missing tree must not count as a failure. When one entry resists, the message has to name that entry and the removable parts must already be gone. Since the walk code around it is being reworked, I want these promises tested now that uninstall and staging cleanup depend on them.

For the first test I build a tree deep enough that modes matter at each level. The leaf directory is chmodded to 0, its parent to 0500 so it can be entered but not written, and the top to 0300 so it can be written and entered but not listed. Before the chmods I add a file with mode 0 next to it, plus a fifo and a dangling symlink. RemoveTree must return true, the tree must not exist afterwards, and a second call on the now-missing path must also return true. Checking only the returned flag would hide failures, so I stream the error text into the expectation.

The second test needs an entry that even the owner cannot remove. An immutable file does this, but not every file system or privilege level allows one, so the test skips with the reason when the attribute cannot be set. The attribute is cleared in its own scope before the assertions, so the temporary directory can still be cleaned up. I pin the exact message, the full path followed by ": Operation not permitted". I also pin what is left with ListTree: the sibling directory and its file are gone, and only "b/" and "b/stuck" remain. That needs std::set, so I add the include.